During a ROI/MCS trend run, each step's spectrum file is written right there in the run's step handling, and so is the final data file. The measurement has to wait on the disk at every step, and a slow or blocked disk stalls the run. The step spectra and the final data file should be written off the run's thread, while the run goes on measuring. The run must still report its end only after the data file is actually on disk, with the outcome saying whether it was written. A step spectrum that fails should still be warned about.

At present `SaveStepSpectrum` calls `SaveTextStep` for `.asc` names. That event writes the live display straight to disk and returns a bool. `FinishStep`, after the last step, opens the temporary file, reads it, and calls `SaveFileReplacing` on the data path, then ends the run as Completed or CopyFailed. All of this blocks the tick. The project already has a file writer thread (`hal::TFileWriter`, `FileWrite`, `WriteFileNow`), so the natural path is to hand it copies. I replace `SaveTextStep` with `TextStep`, which copies the display into an optional `hal::FileWrite` and returns nothing when it cannot. A new `WriteFile` event passes a file to the writer together with a done callback. When `WriteFile` is unset, a private `Write` helper writes the file at once, so existing callers and tests keep working synchronously.

Ending the run is the subtle part. I could block until the writer drains, but that throws away the benefit. Instead I add a `Finishing` phase. `WriteDataFile` reads the temp file, checks the read error as well as the open, enters Finishing, and hands the bytes over. Each later tick, `Apply` in Finishing makes no instrument call. It only checks `DataWritten` and ends with Completed or CopyFailed. The writer probably serves files in order, and the data file is the last one handed over, so the end comes after every step file. If the fallback writes at once, `DataWritten` is already set when `Write` returns, and I end immediately.

The callback can arrive late. The run may be stopped, re-armed, or destroyed before the outcome comes back. I guard against all three. A `shared_ptr` named `Alive` is captured weakly, so a destroyed run is not touched. A `RunNumber` is bumped in `Arm` and captured by value, so the outcome of an older run is ignored. The callback also checks that the phase is still Finishing. The step-spectrum warning lambda must capture `Warn` and the name by value rather than `this`, since it may run after the step has moved on. `Measuring()` should stay true during Finishing. The trend window wires `TextStep` to `ComData->TextFileWrite` and `WriteFile` to `ComData->FileWriter()`.

A test should route `WriteFile` through a real writer whose `WriteOne` is held by a gate. It should check that both steps are measured while files wait, that the run sits in Finishing with three files pending and no data file yet, and that it then completes once the gate opens. It should also check that the data file matches the temp file and that the step files hold what each step read.